The calculator window tests, and several other sources beside them, do not follow the project's line-length formatting. A number of lines run past the column limit the formatter is meant to enforce. The wind-window tests have several of these: the fixture setup, the field helper, the error-case table, and the help-text checks. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI fails. The code should be brought into line with the configured style without changing what any test checks, so that later changes only show real edits.

The wind-window test file is written to a wider column budget than the formatter now expects. Several lines overflow a 100-column limit. These include the `std::make_unique<test::TestProgram>(...)` call in `SetUp`, the one-line `field` helper, the `WindCaptionsTest` declaration with its two base classes, the `texts` array of field/text pairs in the error test, the `WindError` rows in `INSTANTIATE_TEST_SUITE_P`, and the two `EXPECT_EQ` calls on the help paragraphs. Some neighbouring lines, such as the `label` and `compute` helpers, already fit and should stay as they are. I infer 100 as the limit from which lines break and which do not. The formatter configuration still needs a look to confirm it.

The cause is purely stylistic, and the fix is to reflow the code the way the formatter would, not to hand-tune it. If I wrapped lines by taste, the next formatter run would undo my choices. So I apply the formatter's own output. The `field` helper becomes a braced body on its own lines. The vector of factories moves onto a continuation line. The base-class list wraps and aligns under the first base. The `WindError` values move into a freshly indented argument block, and the last row now fits on one line. The help-capture lambda collapses onto one line inside `captureMessageBox(`, even though it fit before. That is the formatter's preference, and I accept it so that reruns stay stable.

The same pass probably touches sibling files, and I keep those edits equally mechanical. In the wind window source, the `setHelp` initializer list re-indents. `Command2_Click` gets a multi-line body. The `ComputeWind` call joins onto one line because it now fits. The launcher tests get their `Opener` rows rewrapped and the tab-order array realigned. The calculator window test gets the same `SetUp` and `open` wrapping. That file also gains a test showing that reopening right after a close loads a fresh window, and a check on the separator's object name. Those are separate behavioural checks, and I should keep them distinct from the reflow in my own head.

The edge cases I care about are the string literals. The help paragraphs are compared exactly, including the three leading spaces and the split between "from 0 " and "to 360". Adjacent-literal concatenation must produce byte-identical text after wrapping, so I keep each piece intact and only move where it sits. The same applies to the `tr(...)` help strings in the window source, which the test splits on "\n\r\n\r" and expects to yield four paragraphs. In the error table, the order of the values within each row matters, because the test reports the first failing check. Reflowing must not reorder or merge any `WindError` entry. The expected messages, such as "Avoid flying in the jetstream!" and "We both know YOU cant go THAT fast!", must stay exactly as written.

I deliberately avoid semantic tidying while I'm in here. For example, I leave the `std::pair<const char*, const char*>` array alone rather than converting it to something else. I also leave the test names and the parameter structs unchanged. Mixing refactors into a formatting pass makes the review unreadable and risks hidden behaviour changes.

For verification, the existing tests already pin down everything that matters. The captions, the error ordering, the field clearing and focus, and the help text must all pass unchanged, since no token changes meaning. Beyond that, the useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. That confirms the layout is what the tool produces, and not just something close to it.